Deleting a module directly, without calling Free, should end it exactly the way Free does. Its notifiers and watchers should hear the root go, its owner should stop counting it, and destroying the root afterwards should reach nobody. Today only the Free path is exercised. A plain delete probably skips part of the component's own destruction, so the owner may keep a dangling entry.

Right now `TRVXModule::BeforeDestruction` calls `Teardown` and then `TComponent::BeforeDestruction`, but the destructor calls only `Teardown`. A module that is deleted without `Free` therefore gets the module-level cleanup: `Destroying`, unregistering the comp-change notification, `SetRoot(nullptr)` and dropping the notifiers. It never gets the base-class step, which probably is what takes it out of its owner's component list.

I'll have the destructor run the full `TRVXModule::BeforeDestruction`, qualified so the intent is explicit, rather than adding the base call by hand next to `Teardown`. That keeps one destruction sequence for both paths. `Teardown` is already guarded by `FTornDown`, so `Free` followed by the destructor won't repeat the module part. I still need to check that `TComponent::BeforeDestruction` tolerates being reached a second time after `Free`.

I'm also moving the module's state into a private object held by a `unique_ptr` member. That object is destroyed only after the destructor body, so a notifier that unregisters itself while hearing `RootChange` (as `First` does) still finds the module whole.

The existing test becomes parameterized on a bool, named Free and Delete. Both paths must produce the same log of "First RootChange -" and "Second RootChange -". In both, the watcher must have heard. Resetting the root afterwards must log nothing. The test also needs a new check that `Host->ComponentCount()` is 0, to pin the owner cleanup.